When Thunderbird events are turned into calendar text, the timezone definition stored in a zone column is copied into the output line by line. If that stored text holds more than a timezone, such as a whole extra event between two zone blocks, the extra content ends up in the calendar and a phantom event appears. Only real zone definitions should pass through. An event whose zone text holds anything else should be written with its instant in UTC, as unknown zones already are.

Today the Writer splits the stored definition into lines, drops a trailing carriage return and empty lines, picks up the first TZID, and appends every line to the normalised text unchecked. A value that closes the VTIMEZONE, opens a VEVENT with its own UID and DTSTART, then opens another VTIMEZONE comes through whole. I want the normaliser to check each line: it needs a property name before the first ';' or ':' that passes validName, and no stray '\r'. BEGIN and END lines may only name VTIMEZONE, STANDARD or DAYLIGHT. If any line fails, the whole definition yields an empty string. I reject the whole value rather than dropping the bad lines, because a half-filtered block could still leave a TZID that points at something malformed. The caller probably already treats an empty result like an unknown zone, so the event falls back to UTC. That fallback path still needs a look to confirm it.

For the test I add an event 'evil' to c1 whose start zone is exactly that kind of value: zones named Evil and Other around a VEVENT with UID phantom. Its start, 1709798400000000 microseconds, is 08:00 UTC on 7 March 2024. So I expect "UID:evil" followed directly by "DTSTART:20240307T080000Z", with no TZID parameter on the start. The fixture's second zone is plain UTC, so it adds nothing. It would also be worth checking that "phantom" never shows up in the output.